Reading the settings at start-up restores the colour preset and the custom colour values through the same path the user's own choices take. As a result, the user can get colour messages before anything is shown. Restoring these settings should be silent while still applying the same values and check marks.

Today the ColorIndex binding calls SelectColorPreset, which goes through ApplyColor. The CustomColor binding checks ColorIndex() against kNoPreset itself and then calls ApplyColor. ApplyColor always sends any ColourMessage to showMessage_, so loading settings can announce colour changes. I want quiet restore entry points on ColorPresets, alongside RestoreResetColor. The cleanest way is to split the existing logic into Apply and Select, each taking an announce flag. ApplyColor and SelectColorPreset keep announcing. RestoreColorIndex and RestoreCustomColor pass false. The "only without a preset" rule moves into RestoreCustomColor, so the bindings stop knowing about kNoPreset. Wrapping showMessage_ from outside would be messier than that.

The edge cases stay as they are. An out-of-range index still falls back to kNoPreset. Custom values are ignored while a preset is selected. A restore with no preset still rewrites nothing in presets_. The test should restore a preset and then custom values, and check that the preset's values are shown and its action is checked. It should then restore an invalid index and check that the index becomes -1 and the custom values are shown, with no messages at all. The session test's expected check marks now include ColorDefaultAction for neutral colour without a preset, so that expectation needs updating.